The results can only be browsed as a text list, which makes finding pictures slow. Users want to switch the results to a thumbnails view and back, both with a toolbar button and with Ctrl+T. The choice should be remembered between sessions.

Today the results grid header gives its key table, TResultsKeyActions, one action per shortcut (SelectAll, Move, Exec, Copy, Rename, SaveList and so on), and ResultsKeyDown runs them in table order. There is nothing for Ctrl+T. The grid signals selection count and focused-row changes, but nothing tells an outside view when the set of visible rows changes. A thumbnails view that mirrors the list needs that signal to rebuild itself. Focus and selection signals are too narrow, because opening or folding a folder, or getting a new result list, changes which rows are shown without necessarily moving the focus.

So I am adding a Thumbs action to the key table and a RowsLaidOut signal. The grid's Relayout and reset emit RowsLaidOut, which covers folding and a full model reset. Whether row insertions and removals also reach Relayout still needs a look. The form wires keys.Thumbs to Dxb_ThumbsClick, so the button and the key share one toggle. Tests should check two things. First, that Ctrl+T reaches the Thumbs action through ResultsKeyDown. Second, that RowsLaidOut fires once after reset and after a folder is expanded or collapsed.